When `--print` writes a `--stream` or `--pdf` file, the finished file keeps the temporary file's 0600 mode, so no one else can read it. It should get the same mode any other new file of the user's gets, which is 0666 less the umask, like a normal save would.

The command writes the output under a temporary name and renames it onto the target only once the file is complete. The temporary file is created with 0600, and the rename keeps that mode. So every stream or PDF comes out owner-only, whatever the user's umask says. I want to set the mode just before the rename, and only on the path where the target is missing or is a regular file. On Unix I can read the umask by setting it to 0 and putting the old value straight back, then chmod the temporary file to 0666 & ~mask. I am not copying the old target's mode. The aim is that the file looks freshly created. On other platforms this does nothing.

The test should set umask 027 around the two `PrintCommand::Run` calls and restore the old umask afterwards. It then checks that both outputs have mode 0640 and not 0600. It needs `<sys/stat.h>` for `umask` and `<filesystem>` to read the permissions.